Almost every dialog in the game, including the end-game confirmation, results, address, language, help, settings, personal info and the others, carries its own identical code to stop Escape from closing it. That copy-paste is easy to get wrong or forget in a new window. Every such dialog should keep ignoring Escape, so each one can close only through its own buttons and their checks still run.

Right now frmChiudiPartita, frmRisultati, frmIndirizzo, frmLanguage, frmNuova, frmIP, frmGuida, frmImpostazioni, frmInfoAvv, frmInfoPersonali and frmTardi each override keyPressEvent the same way. They accept Qt::Key_Escape and return, and hand every other key to QDialog::keyPressEvent. The comments explain why: Escape would skip the nickname test in frmInfoPersonali and the withdrawal in frmIP, and some windows have no cancel button at all. I'll move that behaviour into one base class, DialogoFisso, in ui/DialogoFisso.h. It derives from QDialog and takes the same (parent, flags) constructor, so each form only swaps its base and drops its override and the header declaration. The window flags stay as they are.

Code that still refers to QDialog needs a check. It keeps working through inheritance: QDialog::accept/reject connections, QDialog::closeEvent in frmIP, and frmTardi's QDialog* parameter. The new base must still pass other keys through, because Enter has to trigger default buttons. A test should show that Escape leaves each dialog open and that Enter still activates the default button.